Grouping by a key worked out of one column, such as Left(name, 5), is about to be answered by the column path. The long-run test for a total's progress label must still exercise SQLite's row-by-row path, or that label goes untested.

ATotalShowsTheRowsItGoesThrough runs "SELECT Left(name, 5), Count(*) … GROUP BY Left(name, 5)" on huge#csv. It then checks that the label gives the share read and then the rows gone through, never "0 行". Today the planner throws Refused for any group key that is not a plain Integer or Text column, so this query goes to SQLite row by row. Once the planner can plan a key worked out of one column, and Count(*) is already an aggregate it answers, the whole query probably moves to the column path. The test would then no longer watch the path it is named for.

I keep the same GROUP BY Left(name, 5), so the total still gathers no row until its end. I replace Count(*) with Max(Len(name)), which is an aggregate over an expression and not over a bare column. I expect the column path to refuse that, though I still need to confirm it does. A testing-only switch to force SQLite would also work, but swapping the aggregate keeps the test a plain user query. I add a short comment saying why the aggregate is there. The assertions about the label stay as they are.